Every message the plug-in sends to another plug-in is routed and traced with a "route" line. A long merge job sends several messages for every record, and each one repeats the same work: finding the code's route, reaching the target, and building the whole trace line from scratch. That should be cheaper for codes the plug-in sends to again and again. The trace lines must not change at all, including codes that end early at a zero byte and extreme opcodes. Delivery must keep working when the plug-in has sent to more codes than it can keep track of.

Today TraceRoute puts each line together on the stack. It uses a 160-byte buffer, or a spilled string if the name and outcome are long. It writes the plug-in name, " -> '", the code's four characters and a closing quote up to the first zero byte, " opcode ", the opcode through to_chars, ": " and the outcome. Everything up to and including " opcode " depends only on the plug-in and the code, yet it is rebuilt for every message. The route row and target are probably also looked up per message.

I plan to keep a small fixed table, gCodes, with eight places. Each place holds the code, its route row (null when the code is not a route), the target kept while the plug-in runs, and the ready-made prefix. RouteOf scans the routes from the end so that the last row for a code counts. The outcome texts become fixed constants, so a line is just a copy of the prefix, the opcode and the outcome. I prefer this over a map keyed by code because it never allocates on the hot path and needs no cleanup. A job talks to only a handful of codes, so eight places is plenty.

Two cases leave EntryOf returning null. One is a plug-in name that is too long for the 64-byte prefix room (name size plus 24 over the room). The other is every place being taken. In both cases the send must still route and trace the full line the slow way, so that path has to stay, and it has to produce exactly the same text. Because the table lives for the whole process while test hosts come and go, I still need to check that a kept target follows the current host and does not carry over from an earlier one.

The tests must pin the exact line text for each outcome: "delivered", "target not loaded" and "not a route of this plug-in". They must also cover awkward codes. One is 0x41420043, whose third byte is zero, so the quoted part stops at "AB" and the closing quote never appears. Another is code 0, which leaves only the opening quote. The opcode -2147483648 checks that to_chars still writes the full width. Each case sends the same code twice, so the second line comes from the kept prefix and must match the first.

A second test sends to twenty distinct unknown codes, "Zzz0" plus i, and checks every line, which fills all eight places. It then sends to the real route kFoldwrightCode. That call must return 0, reach the receiver once and trace "delivered", which proves the path for codes that have no place still works.